The Setting and Alarm dialogs of the monitor still open as bare placeholders with only a caption, so users cannot view or change general settings or alarm thresholds. Both should open as real, working forms from their tool-bar buttons and at start-up.

Right now this header declares every monitor dialog through the KALV_PLACEHOLDER_FORM macro. That macro makes a class deriving from PlaceholderForm, built from the TMain_Form, the class name and a caption. TfrmSetting ("Setting") and TfrmAlarm ("Alarm") are among them, so opening either shows an empty dialog. Both are now being built out as real forms in their own headers under monitor/forms. I drop their two macro lines here and include alarm_setting_form.h and setting_form.h instead. That way any code that includes this header still sees TfrmSetting and TfrmAlarm under the same names, and the call sites probably need no edit.

The other placeholders stay as they are. The new classes have to keep a constructor that takes a TMain_Form& the same way, or wherever the main form creates them will break. I still need to confirm that. A test should check that both dialogs can be built from a main form and show their real fields rather than the placeholder.